On LPT and USB the prompt answer gets only one or two polling passes. A programmer that has just taken a long upload into its buffer answers "AT" late. The short window then purges and sends "AT" again, and the programmer takes that for the command letter. On USB, replies that follow unpaced work on a whole small device can also time out while a real chip is still working. Every link should give the prompt the same window, and such replies should wait long enough for a real chip.

Today `WaitMs` picks the pass length from `LinkKind` inline and multiplies it by the wait count plus one. When `SendCommand` fails, it spoils with `WaitMs(1)` on USB and LPT and with `comPromptMs` on COM, so the quiet time after a failed prompt depends on the link. The transports' own prompt receive waits a fixed count of 1. I am moving the timeout to a single `promptMs` in `LinkTimings` that every link uses. LPT and USB turn it into a pass count through `WaitCountCovering` with their own pass length. `SendCommand` then spoils with `promptMs` whatever the link. I am also pulling the pass lookup into a small `PassMsOf` helper, because a second caller now needs it.

That second caller is `WaitCovering(ms, atLeast)`. It returns the larger of a minimum pass count and the count that covers a given number of milliseconds on the current link. Reply waits after unhandshaked work, a 64 KB USB page or a whole device of that size or less, can then cover bytes times the per-byte read or program time, and a 256-byte page keeps its usual count. Taking the maximum and not replacing the count means short work never loses the margin it has today. The overflow clamp in `WaitMs` does not apply to the result. The callers in the operations still need updating. The test should run blank check, program, verify and read on every link, at 20 us a read and 200 us a program per byte. It should cover a 64 KB and a 128 KB device, from both buffers, and check that each step ends with the device's end address in the counter. A chip that is too slow should end in a time-out.